When a video is attached on the software detail page, the file dialog does not start in the user's video folder. Often that folder, or part of its path, does not exist yet. The dialog should open in the video folder, or failing that in the closest folder above it that exists, and in the home folder when no path is set.

The environment class already answers with storage and video paths. Those paths can point to folders that are not yet on disk, for example a language and user subfolder under Documents. A file dialog given a missing folder may fall back to some arbitrary place. So I want a helper that takes a native path, resolves it against the home directory, and cleans it. It then climbs parents with QFileInfo until it finds something that is a directory. It stops when the parent equals the current path, which means the root. An empty path goes to home. The result goes back in native separators, like storageLocation's output.

The edge cases to cover: a trailing separator is removed by cleanPath. A path to an existing file gives its containing folder. A path that does not exist at all ends at the root. A test should check each of these, plus the empty case. The detail page should pass this helper's result for videoPath() to the chooser. The page test should check the folder it receives.